The test that checks the shared library exports exactly the nine public functions parses `nm` output inline. Other tests probably need the same symbol-name extraction. The parsing should be shared so every symbol-checking test reads `nm` output the same way.

Today, SharedLibraryExportsExactlyTheNineFunctions runs `nm -D --defined-only` on QEL_SHARED_LIBRARY. It splits the output line by line with istringstream and takes the third whitespace-separated field as the symbol name. A line contributes a name only when it has an address, a type and a name. It then compares the collected set with kExports. That logic is buried in this one test, and other checks, for example on a static archive or object files, would probably copy it. I'm moving it into a shared support header, support/symbols.h, as qeltest::symbolNames, which takes the raw `nm` text and returns the set of names.

The helper must keep the current behaviour. Lines with fewer than three fields are skipped, which covers headers or the blank lines `nm` prints between archive members. The result stays a std::set<std::string>, so EXPECT_EQ against kExports still works and the `nm` output is still printed on failure. This file no longer needs <sstream>, but <set> and <string> probably stay for kExports. The helper deserves its own small test covering a normal line, a short line that is ignored, and duplicate names.